How deep a store file may nest is not pinned down. The fast reader in the local storage code has its own private limit. The general reader, and the calendar and system-prompt parsers, use whatever the JSON parser defaults to. Because the parser refuses a document that reaches its limit, the number the fast reader names is not the depth it actually accepts. We want one stated rule for every store file: 128 levels, the root included, load, and 129 fail. Both readers must agree at that boundary so the behaviour is predictable.

Today the Walker in the fast reader sets its parser's max_depth to a private constant of 128, minus the levels it has already walked. Since the JSON reader refuses a document that reaches max_depth itself, that constant really means 127 usable levels. The fallback paths in parse_memory, parse_calendar and parse_system_prompt call json::parse with no options, so they follow the parser's default. The existing test only checks that the two readers agree and that a few depths pass and a few fail. It never says where the line falls.

I want the rule in one place, next to the StoreFile declarations in the shared header, which then includes the json header. I'll add kStoreNesting = 128 and a small helper that returns ParseOptions with max_depth set to that plus one. The +1 and its reason live in the helper's comment rather than at each call site. The Walker starts from those options and subtracts outer_levels, instead of keeping its own constant. I could pass a bare number everywhere, but then every caller would have to remember the off-by-one, and the general and fast paths could drift apart again. All three fallback parses get the helper too, so calendar and prompt files follow the same rule as memory.

The test should state the boundary exactly. Depth should count every level of the file, root included. A value inside a message sits five levels down and a root member one level down, so the inner brackets number depth-5 and depth-1. I'll sweep 118 to 135 and require the general reader (parsing with the store options) to accept exactly when depth is at most 128, with parse_memory matching it at every step.